The XY view offers only the drive's own quantities. Computed quantities that the user defines in the analysis panel cannot be put on an axis or used for colour. They should be offered there too, should follow the condition filter, and should vanish from the boxes once removed.

XyView now knows the drive, the filter and the range, and its combo boxes list only the drive's quantities. ComputedQuantities lives with the analysis panel. So the view needs a pointer to it, set the same way SetFilter is set. DriveTab calls that setter when the panel reports TracesChanged, because the computed list changes then. I keep a null pointer meaning "none", which matches how the filter is handled. I forward-declare the class instead of including its header.

When the list changes, the boxes have to be rebuilt. The current choice should survive only while its name still exists. A removed computed quantity must drop out, and the selection falls back to something else. Computed entries are probably keyed with an "=" prefix so they cannot clash with drive names. A test should choose "=hot" for y and colour, check the values and the point count, apply a condition that uses hot and check the filtered points, then remove hot and assert that findData("=hot") returns -1.